The table-driven test that feeds malformed PE images to ReadCodeViewDebugInfo reports too little when something goes wrong. The first case that gives the wrong answer stops the whole test, so later cases never report. Three cases point far outside the mapped image. If the reader does not bound-check them, they touch unmapped memory and take the process down before the ordinary cases have reported. The test should report every case it can, and a crash in those far-out cases should not hide results from the rest.

MalformedImagesGiveNothing walks a list of cases. Each case builds a MappedImage, applies a forge lambda and calls ReadCodeViewDebugInfo(image.module()). It then asserts that has_value() matches the case's readable flag. Only the well-formed case expects a result, and for it the test also checks age, the first GUID byte and the "x.pdb" path. The check is ASSERT_EQ, so the first mismatch ends the test. If the reader wrongly accepts, say, a wrapped size, none of the cases after it get tried. Those later results would say more about what the reader actually checks.

Three cases set an offset far beyond the image: e_lfanew set to 0x7FFFFFF0, the debug directory VirtualAddress set to 0x7FFFF000, and AddressOfRawData set to 0x7FFFF000. They differ from the "past SizeOfImage" cases next to them. Those land just past the end, in memory the image helper probably still owns. These three land in memory that is most likely unmapped. If the reader does not reject them before dereferencing, the result is an access violation and not a false result, and the process dies. They sit among the other cases today, so such a crash would cut off every case listed after them.

I am moving the three far-past cases to the end of the table, with a short comment saying why they go last. That way every case that can only fail a comparison runs and reports first. I considered a death test or wrapping the reads in an exception handler instead. Moving them is simpler and makes no assumption about how the reader handles a bad pointer. The names and the values they write stay exactly the same, so nothing the test covers changes. It only changes order.

Next I change the comparison to EXPECT_EQ so a wrong answer is recorded and the loop keeps going. That opens one edge case. If the well-formed image unexpectedly yields nothing, the code after the check would dereference an empty optional. So the loop now skips to the next case when info has no value, as well as when the case is not readable. In that situation the EXPECT has already recorded the failure, and the field checks only run when there is a value to check. When a malformed case wrongly yields a value, the EXPECT records it and the loop continues as before.

The test should still require that every malformed case gives nothing and that the well-formed case yields age 7, GUID byte 7 and "x.pdb". The difference is that one bad answer now no longer hides the others. SCOPED_TRACE(c.name) stays in place, so each failure still names its case. I see no need to touch other callers of MappedImage for this.